The test file for the real game content (tactic slots, character classes, story events, weapon icons) does not follow the project's formatting style. Several lines run past the column limit the rest of the code is meant to keep to, and short helpers like the story-event check are squeezed onto one line. The same drift exists in the loader and the other loader tests. I want these files to match the formatter's output with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

Right now this test file holds long single lines. The `is_real_tactic` range check runs its five ranges across an overlong first line. The `kProfiledClasses` set sits on one wide line. The `std::all_of` skip check in `OnlyStoryEventsCanFire` and the failure messages streamed after `EXPECT_TRUE` and `EXPECT_EQ` also run long. `is_story_event` is a whole function on one line. None of this is wrong, but it is not what the formatter produces under the current style. That style wants narrower lines and does not allow short function bodies on a single line. So every time someone formats the file, unrelated lines churn.

I'll let the formatter rewrite the file rather than wrap lines by hand, so the layout is exactly what the tool expects and stays stable. This is purely cosmetic. The tactic ranges stay 1–50, 61–97, 121–146, 181–213 and 241–276. The story events stay event 0 plus 20 through 45. The class sets keep the same members, and `kFirstUnreachableDay` is untouched. The formatter packs and aligns the set of profiled classes into columns, and it breaks streamed messages before a `<<`. Neither changes what is printed.

The same pass has to cover the rest of the loader code and its tests, or the tree stays half-formatted. That means the text reader, the derivation helpers such as `starting_dev_state`, `icon_hue_degrees` and `starting_experience`, the weapon and enemy parsers, the column-file builder, the name-list tests, and the big table of weapon derivation cases. That table comes out very tall with one value per line. It is less readable, but I'll accept it rather than fight the tool with exclusions.

While touching the name-folder test, I'll pull its temporary-folder setup into a shared helper in the test-data header. It builds a folder named after the running test, clears it, and now also creates it. Other fixtures can then reuse it, though which ones should switch over still needs a look. Nothing here needs a new test. The existing content, derivation and name-list tests should pass unchanged, which shows the reformatting altered nothing. A formatter check over these files should then report no differences.